When a patient's TAJ/identifier is longer than nine characters, the monthly performance file and the statistics file disagree about it. The performance file carries the nine characters the work table holds, while the statistics digest is computed from another value. Both files must describe the same identifier, or the reports don't match.

Today recordColumns selects Betegtorzs.Taj as taj unchanged. The work table's TAJ column keeps only nine characters, so a foreign or other-type identifier such as "AB1234567890" is stored cut down to "AB1234567". The performance record then shows nine characters, while the MD5 digest in the statistics file is probably built from the full value that recordColumns produced. The two outputs name different identifiers.

I'd rather cut the value at the source with substr(Betegtorzs.Taj,1,9) in the column expression than truncate separately inside each writer. That way every consumer of recordColumns sees the same nine characters, and the digest is computed from exactly what the work table holds. Identifiers of nine characters or fewer pass through unchanged.

A test should store a twelve-character TAJ, run collect, and check three things. The jelentes row must hold "AB1234567". The performance record must carry it at offset 63. The statistics record must carry the uppercase hex MD5 of that same nine-character string at the same offset.